The short-read test for the SFTP session hard-codes its caps, file sizes and resume offset as literal numbers such as 65536 + 7, 200000 and 123457. These numbers only mean something against the connection's read size. If that read size changes, the test still passes but no longer covers the cases it describes. The cases should follow the read size so the test keeps checking what it claims.

CappedReadsGiveTheWholeFile loops over rows of server cap and file size. The comments describe the rows by their relation to one read of ours: below one read, past the cap, and ending before the second request's offset. The values are fixed literals. 65536 + 7 reads as half of a 128 KiB read plus a little, and 200000 as a size short of the second request. 123457 is a resume offset inside every file. I will express these in terms of TSftpConnection::kReadSize. The middle cap becomes halfRead, which is kReadSize / 2 + 7. The short size becomes kReadSize - 5536, which still lands past the cap, below one read, and before the second offset. If the read size is 128 KiB, halfRead comes out equal to today's 65536 + 7, but the short size comes out as 125536 rather than 200000. The resume offset becomes row.Size / 3. That keeps it strictly inside each file whatever the size, where a fixed 123457 could fall outside a smaller file.

The 1000 cap and the 1024 * 1024 + 4321 size don't depend on the read size in the same way, so I leave them alone. kReadSize has to be reachable from the test, which probably means checking that it is public and constexpr.